The fake file system used in tests lets code read a file that is still open for writing. On Windows such a read fails, because the writer holds the file with no sharing. Tests therefore miss bugs where code reads back output before closing it. The fake should fail those reads as Windows does.

Today FakeFileSystem::ReadFileBytes records the call and returns kNotFound for a missing path. Otherwise it hands the stored bytes to the sink. Nothing tracks whether a FakeOutputFile is still writing the same path, so a read in the middle of a write succeeds in tests and fails on a real Windows machine. I plan to keep a set of paths that are open for writing in the fake file system, with a public setter. ReadFileBytes will return a sharing-violation error for any path in that set. I considered routing this through FailReads, but that fails every read, and the condition here depends on the path and on time, so a per-path set fits better.

FakeOutputFile marks the path open in its constructor. Both Close and the destructor clear it, so a file that is dropped without being closed does not keep blocking reads. I delete copying so that a copy cannot clear the mark early. The missing-file check stays ahead of the new one. A test should show three things: a read fails while the output file is open, the same read succeeds after Close, and the read succeeds again after the file is destroyed.